Reading a recording from disk misbehaves when the path names something other than an ordinary file. If a FIFO sits under the recording's name, opening it blocks forever. If the path is a folder, it is still handed to the stream. The cycle reader is also fragile with very large files, whose length comes from seeking to the end. A FIFO or folder should be rejected as "no recording". A huge file should cost no more than a normal one, while its reported length still comes from its true size.

Today readRecordingFile opens an std::ifstream and seeks to the end to learn the length. It reads at most kFirstSampleOffset + kSampleLimit bytes from the start and derives n from the length minus kHeaderLength. Opening a FIFO with ifstream blocks until a writer appears, so the cycle hangs in open(). Nothing checks that the path is a regular file. A huge length goes straight through static_cast<int64_t> before being clamped to int32.

I want one shared helper, readRegularFile in common/regular_file.h, that refuses anything that is not a regular file without blocking. It returns the file's size separately from the bytes, capped at a limit I pass in. It is probably built on stat/open with non-blocking flags, and it needs a look to confirm it checks the type of the opened descriptor. The pitch side's readRecordingSamples has the same two problems: it opens with ifstream and slurps the whole file through istreambuf_iterator. So it moves to the same helper with kRecordingReadLimit. That limit is derived from kMostEstimatedSamples, which now lives in pitch_samples.h and replaces the estimator's private kMaxSamples.

Here I cap the read at kFirstSampleOffset + kSampleLimit. The wanted count is the smaller of the file's size and that cap. If fewer bytes arrive, the file shrank mid-read and I return empty. The size is clamped to INT64_MAX before subtracting the header, then to int32 as before. Tests should cover three cases: a FIFO and a folder both give present == false without hanging; a sparse 2 GiB file gives n = 2^31 − 43; and tampon holds kSampleLimit entries, with the data page intact and zeros after.